When a tree is scored with lengths that start from parsimony (the Rogers method), the likelihood reported can settle several log-units short of the best fit. Changes that a reconstruction leaves ambiguous all land on one branch, and the length-by-length optimiser cannot hand that length over to another branch. This affects LScores and the trees a search keeps and fits afresh at its end, which are the scores users read and compare. Those fits should reach the better optimum. The many internal fits of a search or of model selection should not get slower.

Today `calcLikeForModelGroup` runs `optimizeBranchLensOneDim` once from whatever starting lengths were set. With `kInitBrLenRogers` and `kAMLNeedRogers`, those lengths put each ambiguous change on a single branch. A one-dimensional pass improves one edge while the others are held fixed, so it can never trade length between two edges that compete for the same changes. The fit converges, but to a point that can be noticeably worse than a fit from neutral lengths. Inside `optimizeBranchLensOneDim` the inner `fit` lambda already takes a rival score: it is the Mk-model retry from short lengths, which stops as "no better" once it is back at the first score or still short after `kMkvRetryPasses`. The outer call always passes `kNoLScore`, though, so that machinery cannot be reached from outside.

I plan to fit a second time from equal lengths (`initArbBrLen`, or `kFallbackStartBrLen` when that is unset, floored per node) and keep whichever fit is better. Changing the starting-length method outright would give up the cases where parsimony lengths do better, and trying to move length between competing edges would mean new optimiser logic. A second start reuses everything that already exists. I will expose a `rival` parameter on `optimizeBranchLensOneDim`, defaulting to `kNoLScore` so existing callers do not change, and hand it to `fit`. The second fit then abandons itself cheaply when it is not going anywhere. Outside Mk I need a longer allowance, which I will set at 10 passes, because starting from equal lengths, branches that should be near 0 only shrink slowly. Under Mk the existing 6 still applies.

Cost decides when the second fit runs. It should run only when a tree is scored for its own sake. That means the lengths came from parsimony and were not supplied by the user, there is no target (`target >= kNoLScore`), there is no search warm start, and either no long operation is running or the caller has marked the fit as one a user looks at. It must not run for fixed lengths, clock times, a clock model in effect, `maxPass == 0`, a zero or infinite score, or when an abort is pending. The search's kept trees are fitted while a long operation runs, so the status check alone would exclude them. I will add a `forItself` flag on `gDriver` and a `calcTreeLikelihoodForItself` wrapper that sets the flag and restores it through a scope guard. The search's `scoreWithLengths` hook will call that wrapper instead of `calcTreeLikelihood`.

There is bookkeeping to get right. `limitGains` counts fits stopped at the pass limit while still gaining, and only the fit that stands should be counted. So I record the count before the first fit and the count after it, and rebuild the total for whichever fit wins. `passes` becomes the second fit's pass count only if that fit wins. The second fit must beat the first by more than `kStillGaining`, not merely match it within tolerance. Otherwise the first fit stands, and its lengths are restored together with `savedBrlen`, followed by a CLA release. An abort during the second fit shows up as 0.0 with the aborted status set. In that case the first fit's lengths are put back and 0.0 is returned, so the existing "score of 0 is an abort" handling still applies.

The second fit starts from the parameter values the first fit just estimated, because it runs after `calcLWithParamEst` when estimating. It never re-estimates them. That is acceptable: its job is only to fix the lengths.

A test should use a small tree where parsimony lengths leave an ambiguous change. It should check that the reported score is no worse than a fit from equal lengths alone, and that the lengths left on the tree reproduce that score. It should also check that fits with a target, or made during a long operation without the mark, run only once. Finally, it should check that `forItself` is false again after the wrapper returns, and that `limitGains` does not double-count.